The tree walk in treeprobe falls over on hostile or broken platform data. A very deep chain of children recurses until the stack runs out, and checking for a link back to an ancestor gets slower the longer the chain. A table that contains itself, or the same table met twice, is written again and again until the nesting limit, which inflates the output. Handle, timestamp and string values shorter than their usual size can show bytes left over from an earlier property. Any tree should be walked to completion or to one clear error. The error records a failure produces today should stay the same.

Today `process_node` recurses once per tree level. Each frame holds a `walk_level` that points to its parent's, and `is_ancestor` walks that chain on every child and peer it checks. So a chain of n nodes costs stack in proportion to n and time in proportion to n squared. `show_properties` is kept noinline only so its 512 KiB value buffer is not copied into every frame, but the recursion itself still grows with depth. Tables work the same way: `append_table_cells` recurses with a buffer in each frame, and nothing remembers which tables have already been expanded. A table that lists itself is therefore expanded until `table_nesting_limit`, and a table reached from two cells is written twice.

I'll turn the walk into a loop over an explicit `path` vector. Each level keeps its node, the child currently being walked, and that level's checkpoint state (steps and stride). An `on_path` set makes the ancestor test constant time. `enter_node` writes the record and pushes a level. `next_node` first tries `_child`. If there is none, it pops levels and asks the new deepest level's current child for `_peer`, and it keeps the doubling checkpoint so a peer loop is still found within twice its length. Moving the checkpoint into the level is the only way to keep that check once the loop is no longer a local `for`.

Preserving the error output takes the most care. In the recursive form, each enclosing call printed "Error processing child" as it unwound, and the top printed "Error processing node". `process_tree` has to work out how many enclosing calls there would have been. If a child's own record fails to write, the failing call sits one level below the deepest path entry, so the count is `path.size()`. If fetching a child or peer fails, the call that failed belongs to the deepest remaining level, so the count is `path.size() - 1`. A failure on the root gives no child lines at all. Popping a finished node before reading its peer is fine, because a peer loop through that node is still caught by the level's checkpoint.

Since the walk no longer recurses, the node buffer and the cell buffer can both be static. The two must stay separate, because writing a table property fills cells while the node's value is still in use. A single cell buffer is enough for every nesting level, since a nested table is appended in full before the next cell is fetched. `gettablestring` resets `tables_reached` and seeds it with the outer table. A table already reached, whether an ancestor or a sibling, is then written as "link back to" its handle, which matches the wording for node links.

On values: handle and timestamp currently read a full 8 bytes however big the value is, and a string is returned as raw buffer memory. `leading_bytes` copies at most `size` bytes and reads anything past that as zero. `string_text` stops at the first NUL or at `size`, whichever comes first. One side effect is that a short timestamp is zero-extended rather than sign-extended, which I should keep in mind.

Tests should build descriptions using the new `link=` attribute, since it can point a child or peer at any handle. They should cover a child linking back to the root, a peer loop of several nodes, and a chain deep enough that recursion would have exhausted the stack, finishing inside the timeout. They should check the exact number of "Error processing child" lines for failures at each kind of position. They should also cover a table containing itself, one table reached from two cells, a 4-byte handle or timestamp following an 8-byte one, and a string shorter than its buffer with no terminator.